The test helpers that write and read raw bytes use the exact letter case of the path they are given. The add-on itself finds files without regard to case. Tests that name a file in a different case from how it was created then miss it or write a duplicate. The helpers should resolve paths the same case-insensitive way the add-on does.

Today WriteBytes creates the parent directories of the literal path and opens an ofstream on that same string. ReadBytes opens an ifstream on it directly. The path is taken verbatim. The new catalogue and save tests build archive paths from ctx.ArchiveRoot() and read back files such as "info.tab" or "SD002". The year folders exist as "Rok.002" while the code names them "ROK.002". On a case-sensitive filesystem a helper could write a sibling file instead of overwriting the real one, or read nothing. The add-on's own file code goes through ResolvePath from platform/files.h, so I call that in both helpers. A second, test-only matcher could drift from the add-on's behaviour.

In WriteBytes I resolve the path first and then create directories from the resolved path's parent. That way an existing directory spelled in another case is reused rather than duplicated. I still need to check how ResolvePath treats a path that does not exist yet. The likely answer is that it matches the existing leading components and keeps the rest as given. The header comment should say that both helpers now resolve without regard to case. A test should pin down that a write to a different-case spelling of an existing file overwrites it and reads back the same bytes.